The simulator's serve loop checks whether a stop was requested on every pass, even when the poll wakes only for a TCP request. Each request should cost only its poll, read and write, while Ctrl-C and calls posted by the serial line still end or wake the loop promptly.

Right now `Serve` loops on `!stop.Requested()`. `tcp.ServeOnce(-1, wake)` blocks until something happens, and `mainThread.RunPending()` runs only when ServeOnce returns true. So the stop check runs after every wakeup, including plain client requests. If `Requested()` makes a system call (probably it reads or checks the stop fd), that is an extra call per request. The wake set already holds `stop.Fd()` and `mainThread.WakeFd()`, so a stop always wakes the loop through ServeOnce's true return, and that is the only moment worth asking.

I keep one `stopped` flag. I read it once before the loop, so a stop that comes before serving starts still counts. After that I refresh it only after a true return, next to RunPending. On a false return I just continue. I am assuming ServeOnce returns true whenever a wake fd fires, and that needs checking, because if it doesn't, a stop would hang the loop. A test should check that Ctrl-C still ends the loop and that posted serial calls still run.